When the program runs under an address-space limit (ulimit -v), a batch of large pictures fails. Several rows fail together even though each picture would fit on its own. The batch decides how many pictures to work on at once from the system's available memory alone, so it ignores the process's own limit. The worker threads also reserve address space before any picture is made. The goal is that under such a limit, every row that fits alone is still saved, with rows waiting for memory instead of failing each other.

Today the batch gets its default budget from batchMemoryBudget in the batch code. That function reads MemAvailable from /proc/meminfo and takes half of it, falling back to 1 GB. It never looks at memoryBudget, which already takes the smaller of half the physical memory and half the RLIMIT_AS limit, or a value set by a test. So under ulimit -v the batch believes it has far more memory than the process can actually map, and several 8000x6000 pictures go into work together and run out of addresses. I'm adding sharedMemoryBudget next to memoryBudget. It returns the smaller of memoryBudget and half of MemAvailable. When a test has set an override, it returns that override unchanged. If MemAvailable can't be parsed, the meminfo helper returns the largest qint64 rather than 1 GB, so the process limit alone decides. The parse now checks the ok flag from toLongLong. BatchRun's default then uses this value, and the old function and its QFile include go away from the batch file.

The second cause is glibc's allocator. Each thread beyond the first gets an arena that reserves 64 MB of addresses, so a pool of workers eats much of a tight limit. fitAllocatorToAddressSpace reads RLIMIT_AS and does nothing if there is no limit. Otherwise it caps M_ARENA_MAX so the arena reserves fit in a sixteenth of the limit, with the count clamped between 1 and 64. It must run before the workers start, so GuardedApplication's constructor calls it.

The test runs the program with RLIMIT_AS set to about 1 GB and eight copies of an 8000x6000 JPEG. It checks for exit code 0 and that every _res output is 8011x6011. It needs a longer timeout, and it is skipped under AddressSanitizer.